The image cache and document cache helpers take several positional arguments, including a bare boolean. Call sites read like `cached_image(base, ref, dir, false)`, and nothing shows what `false` means. Swapping arguments of the same type would also go unnoticed. The calls should name each argument, so tests and command handlers say what they pass.

Right now `cached_image` takes `base_url`, `reference`, `cache_dir` and a trailing `served_from_cache` bool. `load_cached` takes base, name, offline and local_fallback, also as positional values. Callers in the nginx test, the image server test, the fallback test and the document cache tests pass literal `false`/`true`. That is hard to read and easy to get wrong. I'll have each function take a single request struct, so callers can use designated initializers. The bools default to false, so most calls only name `base_url`, `reference` and `cache_dir`.

Inside `cached_image` I bind the fields with a structured binding, so the body keeps its local names. Because of that, the field order in the struct must match the binding order. The nginx test here only needs to move to the new form with unchanged expectations: the first call joins and caches the image, and after the server is reset the second call returns the stored text. Every other caller of both functions needs the same update.